When `import` makes a new file, it gets the default header: flags of 0, a 30-day aging limit, and only the method and description given on the command line. An export of a file followed by an import of its items into a new file therefore loses the old file's flags, description, method and aging limit. With the default 30 days, the new file can become unopenable before the old one would have. `import` should be able to set a new file's flags and aging limit, or copy them from an existing transaction file. Users should also be told when a new file will age.

Today `RunImport` parses `o.method` and creates the file with it. Right after that, inside the try block, it calls `SetDescription` when `--description` is given. Nothing else in the header can be set. The other header fields keep whatever the new file starts with, and the 30 days that the help text and report name are probably that default. `create` already takes `--flags` and `--aging` (its `CreateOptions` has both fields), so import is the odd one out. The export-then-import round trip, which people use to drop deleted items, produces a file whose header has nothing in common with its source.

I will add `--flags` and `--aging` as plain strings, parsed as `create` probably does it: `ParseNumber` limited to 0xFFFFFFFF for flags, and `ParseAging` into a scratch `HeaderImage`. I will also add `--like SRC`. Naming a source file is better than asking the user to copy four values from `info` by hand. The order of precedence is simple: the `--like` header first, then anything given explicitly. The `--like` file is opened as a `RawFile` and checked with `HeaderProblem` before its first `HeaderSize` bytes are trusted. A file that fails the check is a damaged-input error (`ExitDamaged`) and not a usage error. The method comes from the header's compression field as a number string, since `ParseMethod` accepts 0..4 as well as names. An explicit `--method` still wins.

These options only shape a new file, so I reject any of them together with `--append`. That follows the existing `--method` rule, and the message should point to `varnfile set`, which changes an existing file's header. In place of the raw `--aging`, the count on the parsed `sub` decides whether each option was given.

The key ordering point is that the header must be written last, after all items. An aging limit of 0 would make the file aged before a chained import reopens it, so writing it up front could leave the import unable to finish. I will take `file.Header()` after the items are in. From `--like` I overlay the flags, the description field and the aging bytes from `AgingDaysOffset` up to `CompressionOffset`, forcing the description's last byte to NUL. Then explicit `--flags` and `--aging` go on top, then `WriteHeader`, and only then the explicit description, followed by `made->Finish`. The early `SetDescription` stays only for appends.

After the commit, for a new file, I reopen it and read `AgingSeconds`. A limit of 0 goes through `WarnIfAged`, so that helper has to leave its anonymous namespace and get a declaration in the shared header. When neither `--aging` nor `--like` was given, I report when the file ages, how `varnfile set --reset-aging` restamps it, and that these options give another limit. Even a default import thus tells the user the 30 days exist.

Tests should check several things. An import `--like` a source copies its aging limit (1 day 02:03:04), method, flags 0x5 and description. Explicit `-m`, `--flags`, `-d` and `--aging` each override the `--like` values. A plain import reports aging in 30 days. `--append --aging` fails with status 64 and the header message. `--like` naming a non-transaction file fails with 65 and "is not a transaction file".